When the app starts, its folders that already exist can keep loose permissions such as rwxr-xr-x. This covers the preferences folder and its subfolders, the cache, and the edit folder and what lies under it. Other users on the machine can then read them. Only folders the app happens to write into during a run are guaranteed to be owner-only. At startup, every app folder that is found should become owner-only. The user's own folders, such as ~/.config, ~/.cache, and anything a symlink inside the app folders points to, must stay untouched.

Today only the folders the app writes into during a run end up restricted. A folder left from an earlier version or created by hand keeps whatever mode it had. So the tightening has to happen once at start. It should cover the prefs() tree with preferences, editingitems and cache, and also the edit folder's parent, the edit folder itself and nested folders like edit/inner. Walking only the known names would miss nested folders, so I will walk each app root recursively and set kOwnerOnlyFolder on each directory. Walking upward or chmodding every parent is not an option: the roots sit inside ~/.config and ~/.cache, which belong to the user and must not change.

The key edge case is symlinks. A link inside the cache that points to a folder elsewhere in home must not be followed. Otherwise the walk would change the mode of the target, or descend into it and change folders under it. So the traversal must skip links without resolving them. The test builds all the app folders plus an outside folder as 0755. It places a link to the outside folder under cache and records the modes of ~/.config, ~/.cache and the outside folder. Then it opens the window and checks three things: every app folder is kOwnerOnlyFolder, the user folders are unchanged, and no dialog message appeared.